Whether a lane's clock is running is read from the clock frame widget (FrameT1/FrameT2). The widget should only display the time, and the race model should hold the truth. The timing tests should ask the race model which lanes are running, so the widget can be a plain view.

This file is a timing measurement harness. It collects timestamps on each TFrame1::ClockShown signal, but only while w.FrameT1->IsRunning() reports true. So the harness asks the frame widget whether lane 1 is running. The lane timer header is also pulled in from race/LaneTimer.h. Now the running state and the stop ticks live on the race model, under w.race.heat.Lane(n). LaneTimer moves to ui/, which marks it as display only. The include has to follow it to ui/LaneTimer.h.

I could keep IsRunning() on the frame as a forwarder. That would leave two sources of truth, so I'd rather have every caller read w.race.heat.Lane(1).running directly. The same swap is needed in the other tests. Those also replace w.race.state with w.race.heat.state and move SortGrid to ui/. The stamp filter should behave as before: it records only frames shown while lane 1 runs. One question needs a look. The lane flag might flip at a slightly different moment than the old widget state did, which would change the stamp count near the start and end of the heat.